Across the platform code, file descriptors are opened and closed by hand, so each early return has to remember its own close(). This is error-prone and has to be gotten right again in every new exit path. Descriptors should be released automatically on every path, without changing what callers see.

UsbfsReadDeviceDescriptor opens the device file with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It reads up to 18 bytes in a loop that retries on EINTR and stops on EOF or any other error, then calls close() by hand before returning 0 or -1. That is correct today, but only because the loop breaks instead of returning. An early return added later would leak the descriptor. I'll hold the descriptor in a const OwnedFd from platform/owned_fd.h, test it with its boolean conversion, and pass fd.Get() to read(). The destructor then closes it on every exit. Nothing is handed back, so I don't need Release().

The same conversion applies to the other open/close sites: console, file, SG_IO, rescan, sync and process start. The return values must stay as they are: -1 on open failure and -1 on a short descriptor. A test should confirm that a short or missing file still gives -1 and that no descriptor is left open afterward.